A schedule that names a stream is still recorded from the sound card. The recorders only pass along whether to use the system device and a device number. Recording should follow the schedule's actual source choice, stream or card, so scheduled stream recordings capture the stream. When a source has to fall back while opening, the user should be told. A source that fails to open should not leave an empty file behind.

Today FrmWME copies two fields from the schedule, UseSystemSourceDevice and DeviceID, into its Prepared record. Its SourceMaker takes no arguments, so the factory always builds an ALSA source, or the generated one when configured. A stream can't be expressed by those two fields. I want to carry a single SourceChoice, built by SourceChoice::Of(schedule), into Prepared, pass it to SourceMaker, and pass it on to SetParameter. That way the maker can pick a stream source. Widening the bool/int pair with more fields would spread the decision across every recorder, so I prefer one value that everyone shares.

OpenSource stops being const because it now connects the source's SourceNotice signal to FrmWME. That lets notices raised during opening reach the user. StartCapture should call AwaitOpen before CreateFile, so a failed open throws before any file exists.

ClsWaveCapture2File needs the same maker signature. It also has to rebuild its cached capturer when the kind (stream or not) changes, and it has to forward the notice.

Tests should pin that a stream choice reaches the maker, and that a failing open creates no file.